The game loop assumes exactly one human in slot 0. Slow motion is read only from players[0], the crosshair anchor is computed only from players[0], sounds pick their slow-motion variant from players[0], and the world tick reads the single live input device directly. That rules out several humans sharing one world, whether on split screens or over a link, and tests cannot drive the simulation with made-up per-slot input. We want every human slot to play from its own control and its own view. Slow motion should stay shared across the world, and the local screen should follow the local player.

Today cgame::update returns early unless players[0].get_slowmotion() is a multiple of three. It then runs world_tick and anchors the pad crosshair at slot 0's centre relative to map.get_xs/get_ys. play_pair chooses the slowed sample from the same slot-0 counter. Nothing in the tick carries input for any slot other than the local one; consumers such as the HUD read the global input object directly. The HUD is already being reworked elsewhere to keep per-slot arrays and read game.controls[i] and game.point_x/point_y, so this file has to supply those.

My plan is to split the tick. A step(in[]) takes one control per slot, in world coordinates, and returns whether the world actually moved. update() builds that array with only the local slot filled from input.now() and calls step. Then follow() points the map at the local player's view and sets the aim anchor. Tests and any future network code call step directly and never touch the screen. Inside world_tick, take() stores each slot's control and converts its world-space aim back into screen-space point_x/point_y against that slot's view_x/view_y, because the weapon-choice rows are hit-tested in screen pixels. I considered keeping a single global anchor and translating input per consumer, but that keeps slot 0 special and makes the tick depend on the device.

Slow motion must be one shared clock, since there is only one world. slowmotion() therefore takes the largest remaining counter over human slots, and both the tick gate and play_pair use it. Each slot needs its own view, so view_x/view_y start at the map's initial screen position for all MAX_PLAYERS, not only the ones initialised. A null in pointer yields empty controls. An out-of-range local falls back to slot 0 for the view and is simply skipped by follow. With local out of range, update() still builds an array, but the local slot stays empty. The hash has to include view_x/view_y and the per-slot HUD fields, so restores stay faithful.

A test should run two to six humans through every game type using only step(). It should check that each slot walks the direction its own control says, picks the weapon it held while waiting, and fires at a world-space aim point. Skipped slow-motion ticks should return false and leave positions untouched.